Rendering a flare over a 10-bit or deeper video, such as ProRes 422 HQ or 10-bit FFV1, decodes it at 8 bits and writes an 8-bit video. The extra precision is lost. Depth options like --colorspace and --composite are also refused for video outputs with the message "written from 8-bit frames". A deep video should come through at its own depth, so that 10-bit ProRes stays 10-bit and FFV1 asked for 16-bit 4:4:4 comes out lossless. 8-bit video should behave exactly as it does now. This matters for grading and finishing work, where banding from a silent 8-bit round trip is unacceptable.

Today VideoSource always decodes into an ImageBuffer of width_ by height_ through VideoReader::ReadFrame, which is 8-bit. InputSamples short-circuits every video to UINT8. So the rest of the pipeline never learns a video could be deeper, and the render setup never turns on plates for one. The cause is simply that the video path was written for 8-bit only.

The setup side already decides "deep" from the input's samples and the options. So I want InputSamples to report UINT16 when the probed stream's format is more than 8 bits. That uses IsDeepVideo on ProbeVideoStreams(input).format. The caller then passes its deep decision into OpenVideoSource as a new defaulted parameter. Inside VideoSource I only honour deep when the file is actually deep (deep && IsDeepVideo(info_.format)). The header promises that an 8-bit video always comes as 8-bit frames, even when --composite or --depth forces plates elsewhere. I could instead upconvert 8-bit video into plates, but that adds cost and changes nothing useful. Keeping the 8-bit path untouched also keeps its existing tests meaningful.

The deep frame is a one-part Plate. VideoReader gets the deep flag at construction and a ReadDeepFrame that fills the part's image. I leave the part empty and let the first decode size it, rather than preallocating as the 8-bit path does. After the target frame is reached I set plate.headers to that image's spec, so downstream code treating plates like image files has a header to read. I fold the two paths into two small helpers, Blank and Decode. ReadNext's skip loop and its end-of-video drain loop then stay one piece of logic, and the drain still decodes into a throwaway frame so truncation is reported.

Edge cases need care. Frames skipped before `wanted` are decoded into the same frame object, so after the first frame sizes the plate, later decodes have to reuse or refit it. I need to check ReadDeepFrame handles a pre-sized image. Alpha still comes from PixelFormatHasAlpha, and the header comment promises R, G, B and A when there is alpha. The end-of-file drain must keep its condition on wanted == info_.frameCount - 1 so ranged reads don't pay for it. Probing the streams in InputSamples opens the file once more before the source does. That is acceptable, but a missing file now throws from ProbeVideoStreams, and the header comment should say so.

Elsewhere, the setup must stop forcing non-deep for video outputs. Floating-point plates going into a video should still go the old 8-bit way, since a video holds display-referred values. The pairing check should keep refusing --depth, --part and --pass for video outputs and drop the "8-bit frames" wording. The writer side has to encode plates at depth following the codec and --pix-fmt. That code lives elsewhere and needs a look.

Tests should pin the output pixel format per case: yuv420p stays yuv420p, 10-bit ProRes stays yuv422p10le, and FFV1 with --pix-fmt gbrp16le is gbrp16le. Frame counts, rate and audio must still survive. For the lossless FFV1 case, each decoded sample should match a screen blend of the flare over the source within one unit, and equal the source exactly where the flare is black. That proves no 8-bit round trip happens anywhere.